drift-song's failures are hard to tell apart by status and hard to read by tools. An invalid song image or a source that does not compile exits 1, the same status used when writing an output fails partway. An output path that cannot be created exits 3. Compiler errors carry a "drift-song: " prefix on some commands but not on `check`. I want one scheme across the song tool and drift. A bad file, bad command line or unmakeable output exits 2, and only an output that fails while being written exits 1. Every file fault starts its line with FILE:LINE:COLUMN: error: RULE, or FILE:0xOFFSET for images, so editors and scripts can parse it.

Today the SoundCli tests pin the old behaviour. A broken image given to info, check, render or play must exit 1, and the "FILE:0x" text only has to appear somewhere in standard error. An output under a missing directory exits 3, and its path may appear anywhere in the message. For song sources, a failed compile exits 1 with lines like "bad.dsong:4:6: octave 8". The loop that checks those lines adds "drift-song: " in front unless the command is check. So the same fault is said two ways depending on the command, and nothing marks it as an error.

The cause is that the statuses and message forms grew per command. They do not follow one rule. drift itself is moving to the same scheme. Its help footer now says 1 means an output failed as it was written, and 2 covers wrong input or an output that cannot be made where it is named. Its usage path drops the "drift: " prefix for faults that belong to a file. The shared diagnostic formatting now yields "FILE:LINE:COLUMN: error: message". The song tool's help tests already list "1  writing an output" and put invalid images under 2. These tests have to agree with that.

I could keep using find and just change the numbers. That would not pin the point of the change, which is that the file name opens the line the way a compiler's output does. So I check with rfind(prefix, 0) == 0, which holds only when standard error begins with the broken image's path and ":0x". The same check applies to the missing-directory output, where the line must begin with the path followed by ": error: cannot write: ". That also pins that a file fault carries no program-name prefix.

For sources, I drop the command-dependent prefix entirely. Each expected line is now the file's own diagnostic, with "error:" after the position, whichever command ran. The loop that walks line by line through the captured text stays as it is: it finds the start of the i-th line and compares from there. That keeps the two-line bad.dsong case checked in order. The prose.dsong case must still produce a single line for its first-line rule, with the "error:" word added. The clean tune.txt source still gives status 0 and says nothing. The comment above the test has to say status 2 instead of 1.

Status 1 is no longer reachable from these inputs. That is fine here, since these tests cover faults found before any work is done. A write that fails mid-run is a separate case. Other expectations in this file still need a look, in case they assume status 1 or 3 or a "drift-song: " prefix on a file fault. The image-validator messages, the "not a valid song image" summary line, and the intro packing errors also gain "error:". Their own tests change alongside, and the "not a valid song image" check here still holds as a substring.